Reloading the configuration currently throws away every rule's running state, even for rules the new file leaves unchanged. Their delayed actions are dropped, their statuses reset, and they are resubscribed and forced to Normal. A reload should leave unchanged rules running untouched. New references should start Disabled if their rule's disable window is open right now.

Today the caller runs engine_drop_delayed_for_reload, and then engine_load releases the engine, resets the running config and builds a fresh one. Every Triggered reference's delayed actions are therefore logged as dropped, and every reference is subscribed again and moved to Normal, so an edit to one rule wipes out all the others. It also means a rule whose window is open comes up Normal for a moment until the next tick disables it.

I want config_load to receive the previous load so it can keep references whose rules did not change. Given that, adopt touches only references still in kArNone. Keys that were let go must be unsubscribed, except keys a kept reference still watches, because infod holds one subscription per key and connection. The separate drop call goes away and both callers lose it, which is why the header declaration goes too. To choose Disabled at adopt, I factor the window check and the local-time lookup out of the tick code so both places share them. Tests should cover three things: a kept rule's delayed actions survive a reload, a shared key stays subscribed, and a new rule inside its window starts Disabled.